The fake data connection used in tests only records the calls it gets. A test cannot make the host fail partway through a call. Tests need a way to make the fake fail at a chosen call, so they can check that the merge code copes with a data connection that fails.

Right now FakeDataConnection appends a string such as "DataFetch(source,field,action)" or "Manage(name)" to calls in each of its four overrides, then answers from sources or manageAnswer. A test can check what was asked, but it cannot inject a failure. The host connection is now meant to answer 0 and leave a message in plat::errorInfo() rather than let an exception out, and tests need a way to exercise that.

I'll add a public std::function member, onCall, taking the call string. A private record() helper pushes the string onto calls first and then runs onCall if it is set. Each override uses record() in place of its direct append. Because the call is recorded before the hook runs, a call that throws still appears in calls. Matching on the same string keeps tests simple: a hook can throw, or set state, when it sees a given DataFetch. When the hook is empty, behaviour stays exactly as it is today. A test should make the hook throw on one chosen call, then check both the log and how the caller handles the failure.